Pasting into the calculator is loose today. It starts at the first digit it finds, cuts the text at a fixed length, and stores whatever that converts to. It never refuses anything. The fuzz target checks this path only in a Qt build behind an extra flag, and only that the text stays short. Paste should take exactly one number or leave the stack alone. The fuzz target should always exercise pasting with every byte of input, and it should check that anything accepted is sane: finite, whole and inside the word in the integer bases, and matching strtod for plain decimal text.

Right now the paste part of the fuzz target is compiled only when TOVRIN_FUZZ_PASTE is defined. It builds a QString from the input and sets UnPrefs.setBase for each base. It runs PasteText and aborts if the result is longer than PasteTextLength, then feeds the text to ConvertNumber. That catches crashes and overlong text and nothing else. It also ties the fuzzer to Qt, so a plain build never exercises pasting at all.

Paste is becoming a real reader that accepts or refuses. The reading lives in format/PastedNumber.h as ReadPastedNumber, which takes a string_view, a base, a comma-radix flag and a word label. The clipboard side now only converts the text to UTF-8 and hands it on. Because the reader depends on no global state or Qt, I can drop the #ifdef and the ui/ClipboardText.h include. I can also cover every combination directly: four bases, both radix marks, and each word from LabelU8 to LabelS32. I build the string_view from data and size so that embedded NULs reach the reader, since clipboard text may contain them.

What I want to assert goes beyond "no crash". A refusal is always allowed, so the checks apply only when the result is PasteAccepted. Every accepted value has to be finite. Outside decimal it also has to be a whole number between the word's limits. For a signed word the lower limit is minus ((WordMask >> 1) + 1), for an unsigned word it is zero, and the upper limit is double(WordMask(word)). On failure the message prints the value, the base and the word so a crash reproduces readily.

The decimal check compares against strtod only where strtod gives an ordinary answer. I clear errno before calling strtod so that ERANGE from overflow or underflow can be detected. I also require the result to be zero or at least DBL_MIN in magnitude, which leaves out subnormals, where I don't want to require that rounding agrees. I read that text with comma off and the LabelS32 word, so a decimal point in the text is read as the radix. A refused paste is fine here as well; only an accepted paste with a different value is a bug. The existing ConvertDecimalNumber comparison stays as it is.

Elsewhere, PasteText disappears along with its length cap. The form's paste now shows a refusal notice. CopyText writes a comma when comma radix is set, and the form tests round-trip that. The fuzzer should catch values that are not finite, fractional or out-of-range values accepted in the integer bases, and decimal text that strtod reads differently from the paste.